The Window menu doesn't list the open planner windows, so people can't jump to a window by choosing it from the menu. It should list each open window, numbered, with its title, mark unsaved ones, and check the active one, as the standard Windows menu does.

Today CMainFrame as a CommandTarget covers looks, bars, the window-list dialog, About and exit. IsCommandEnabled's default case only accepts look commands, and nothing answers for per-window menu entries. The command table now has a fixed block of window-entry ids on the Window menu, with empty text and a check mark. The frame therefore has to supply their text at run time, so I'm overriding CommandText. I'm adding a WindowOfEntry helper that maps an id to the sub-window at that index in the area's creation order, or returns nullptr when the index is out of range or no window exists there. Creation order keeps the numbering stable when the active window changes, whereas activation order would reshuffle the menu on every switch.

Enabled, checked, text and execute all go through that helper. An entry is enabled if a window exists and checked if it is the active sub-window. Executing it activates the window. The text is "&n title", with "[*]" replaced by "*" when the window is modified and dropped otherwise. I need a forward declaration of QMdiSubWindow in the header. A test should open two windows and check the entry text, the modified mark, the check and that activating through an entry works, and that surplus entries are disabled.